The demo game generator writes only a few procedurally shaded pictures, such as the sky and the mist, into the Picture folder. The demo should also ship the other picture images its events need, so pictures the maps and common events show actually exist and display.

Right now main() builds the database, maps and common events, then writes icons and faces through WriteIconsAndFaces, and then writes the Picture assets inline with WriteShadedPng, including demo_sky.png. Each asset lives inside main as a lambda, so adding a whole set of picture images there would bloat an already long function. I'd rather put the new image generation in its own unit, picture_images.h, with a demo_game::WritePictureImages(data) entry point, and chain it into the same ok && sequence so that a failed write still turns the run into a failure.

I call it right after WriteIconsAndFaces and before the existing sky and mist writes. The order doesn't matter much as long as the filenames don't clash with demo_sky.png or the mist image, and that still needs a look. The new unit has to be added to the build, probably in the same target as chip_sets. A test should confirm that each picture name referenced by the events exists under Picture after generation and decodes as a valid PNG.